When an index log has a bad entry partway through, opening it for writing loses every entry after that point. Reading stops at the first entry that fails its check, and the file is then truncated there. One flipped byte can throw away most of an index for good, and the caller is never told. Only a genuinely half-written last entry, the kind a dying writer leaves, should be dropped and cut off. Damage elsewhere should be skipped, the sound entries after it should still be read, and the damaged bytes should stay in the file. Callers also need a way to learn after opening that damage was found.

Today `load` walks the log from `kFileHeader` and breaks at the first entry that is incomplete or whose CRC does not match. An unknown op code goes straight to `finishLoad`. Either way `finishLoad` sets `end` to that position and, if the handle is writable and the file is longer, truncates the file there. So "something is wrong here" and "the writer died here" get the same treatment. A bad entry in the middle silently discards everything behind it, and the next append then writes over it. Nothing records that this happened.

The fix is to tell the two cases apart. I want one function, `EntryAt`, that says whether a sound entry starts at a given offset and how long it is. It should be stricter than the current check. The first key length must be nonzero and both lengths at most `YSZCB_MAXKEY`. The op must be put, delete or move, and a second key must be present exactly when the op is a move. Then the CRC must match. When `load` hits a position without a sound entry, it scans forward one byte at a time to the next position where `EntryAt` succeeds, and it resumes there. The scan is brute force, but it only runs over bad stretches. The length sanity checks plus the CRC make a false match on garbage unlikely.

A bad stretch that reaches the end of the file is a torn tail only if it is cut short. That means there are too few bytes for a header, or the header's lengths run past the end. A complete last entry with a wrong CRC counts as damage, not a torn write. Only a torn tail is truncated. For damage, I count the regions, sum the bytes and record the first offset in a `YszcbDamage` held on the index, and a new `yszcbdmg` call reports it. When damage runs to end of file, `validEnd` becomes the file size, so new entries go after the damaged bytes rather than over them. Compaction must also be skipped when damage is present, or it would silently erase the evidence.

Skipping damage has a consequence the index cannot settle alone. A lost delete can bring a key back, and that key may point at space that no longer holds a record. The store above therefore needs to read the report and check keys against its data file. That caller code still needs a look, and the header comment should state what is lost and what is kept.

While I am reworking insertion, I will move the key map onto a `std::pmr::unsynchronized_pool_resource`, so that loading a large log does not hit the general allocator once per key. I will also build entries in `append` on the stack, sized `kEntryHeader + 2 * YSZCB_MAXKEY`; keys should already be bounded by `ValidKey`, which I should confirm. The `put` helper uses `lower_bound` and `emplace_hint`. Places that compared or copied the key as `std::string`, such as `yszcbkey`, `yszcbmrk` and `yszcbfmk`, now have to go through `string_view` or the pmr key type.

A test should build a log of fixed-size entries and then spoil it in several ways: a flipped byte in one entry, a corrupted length field, two separate bad stretches, a complete last entry with a bad check, a last entry cut short, and a file cut to half. For each, it should check which keys survive, the region count, the torn flag, and that the file size is unchanged unless the tail was torn. It should also check that an insert made afterwards survives a reopen alongside everything that was read.